Expanding a folder into a file list is slow because the walk reads each entry's size, times and permissions, even when nothing needs them. It should read names only when possible, and give the same result as a full listing. It should also stop promptly when the application is shutting down.

Right now Enumerate opens each folder with TMyFindFile and hands every entry straight to CreateFileObject, so every entry pays for a full stat whether or not anyone looks at it. The base CreateFileObject returns nullptr and ignores the find data. The folder and hidden bits come from the listing itself, so only an ExcludeAttributes filter touching other bits, such as read-only or normal, truly needs the full details up front. Derived lists are different: their CreateFileObject may read the size or times. So I'm adding a virtual WantsFileDetails in the header. The base implementation returns false only when the dynamic type is exactly TMyFileStrings. That way every existing subclass keeps getting details without editing each one.

Details for kept files are filled lazily, and only after AcceptFile passes. An entry that disappears before its stat is skipped, as the full listing would skip it. CheckContinue also needs to consult IsApplicationTerminating, and its comment has to say so. Tests should cover several things. A read-only file and a read-only folder must drop out under a kFileAttrReadOnly filter. A derived list must see has_details, size, write_time and attributes for kept files only. A terminate hook must stop the walk early, and a rerun afterwards must complete.